Closing the SQL window can crash or misbehave. While the window is being destroyed, its query result closes, and the text link attached to that result asks the half-destroyed window for its settings. The window should close cleanly, with no call back into itself during teardown.

The destructor of TfrmSQL detaches the data source from dbnSQL and dbgSQL and then calls qrySQL.Close(). Closing the result notifies its linked objects, and TextLink is one of them. The text link queries the window for its settings, probably through something in the data page area. By the time qrySQL.Close() runs, the window is already inside its own destructor, so that callback reaches an object that is partly torn down.

I will delete TextLink explicitly and null the pointer before qrySQL.Close(), right after the data sources are detached, with a comment saying why the order matters. Deleting the link is more direct than guarding the callback with a "destroying" flag, because it removes the link itself rather than silencing it. I include the data page area header, probably so the link's type is complete where it is deleted. I still need to check whether the link has an owner that would delete it a second time. A test should open the window with a live query and text link, destroy it, and confirm no settings lookup reaches the window.